The formatting across the Qt sources is inconsistent. Some files put every short `if` body on its own line, some keep one-line `case` labels, includes are out of order in places, and long calls and declarations overflow or wrap in different ways. This makes reviews noisy, because formatting churn gets mixed into real changes. Please bring the HTTP client, the feedback/web form, the main window and the version-reply parsing code into one uniform style that the project's formatter produces and can reproduce. Nothing about behaviour, return codes or messages should change.

In this file, `SoftwareHostUrl` and `QuarHttp::Run` are written in a long-hand style. Every guard such as `if (body)` or `if (errorText)` puts its single statement on the next line without braces. The destructor is spread over three lines just to call `Disconnect()`. The `plain` check in `SoftwareHostUrl` is broken after the third `&&` and uses continuation alignment. The progress lambdas repeat the same two-line pattern for `onWorkBegin` and `onWork`. None of this is wrong, but it does not match how the rest of the code should look once a single formatter configuration governs it.

The underlying problem is that these files were formatted by hand, or under differing settings. The neighbouring sources show the same drift. The feedback form has compressed `case` labels in `AskUser`. The main window has `QHBoxLayout` included after `QTimer`. Several lines in the menu builder and the form constructor run past the width the other code respects. The version-reply parser uses the same split-line guards as this file. Fixing one file by hand would only move the inconsistency around.

So I will run the formatter over all of these files in one pass instead of restyling selectively. Under the chosen settings, a short unbraced `if` whose statement fits joins its condition on one line. Examples are `if (body) body->clear();`, `if (total <= 0) return;` and the `onWorkEnd` calls. A trivial function body such as the destructor collapses to one line. The `plain` expression moves onto a single continuation line after the `=`. In the other files, `case` labels are each expanded onto their own lines, includes get sorted, and over-long calls such as the `QMessageBox` constructor and the `MakeLabel` signature wrap with argument alignment. The alternative of keeping the split-line `if` style throughout is also consistent. But it is more verbose, and it is not what the formatter configuration produces, so I follow the tool instead of fighting it.

The edge cases here are about which lines must not collapse. In `SoftwareHostUrl`, the `if` whose condition itself spans two lines keeps `value.prepend(...)` on its own line. The `errorText` assignment with its long message and `.arg` chain also stays split, because joining it would exceed the width. Comments such as the note about Qt reporting (0, 0) for upload progress stay where they are. The only structural reordering anywhere is include sorting. I still need to check that no header in the project depends on include order, because a sort could expose a missing include.

Nothing outside formatting should move. `Run` still returns -4 when a request is already in flight and -1 for an unusable host or path. It returns -3 or -2 on a reply error, depending on `aborted`, and otherwise returns with the body read. The messages, the `QPointer` guard and the `reply->disconnect(this)` ordering keep the same text and sequence. I will review the result by checking that every change is whitespace or line breaks only, apart from the include swap.

For verification, the project should build cleanly and any existing tests should pass without modification, since behaviour is untouched. What should pin this down going forward is a formatting check, probably in the build or review tooling. It would run the formatter in a non-modifying mode over these sources and fail when any file differs, so the style stays fixed instead of drifting again.